The partner search for the per-ion random streams costs too much. It draws a species and a thermal displacement for every site within near-atom range of the ion, and for every site that might fall inside the impact circle anywhere in the path window. Most of those draws change nothing: many near sites lie too far from the step for the non-local loss to feel them, and sites far behind a certain hit can never be kept as partners. The search should draw only the sites that can affect the result, while still finding the same partners, closest miss and relevant near atoms.

Today `FindPartnersSparse` makes one single-precision pass that lists every site that may be near (squared distance within `near2` plus margin) or may be hit (ahead of `pOld` and inside the widened impact circle). For every listed site that passes the double-precision recheck, `visit` draws it, pushes it into `nearAtoms_` if it is within `kNearAtomRange2`, and files it as a partner or closest miss. Each site therefore pays for a thermal shift, and a site that can hold two species also for a uniform draw, whether or not it matters. The near atoms serve only the non-local loss, and that term is felt only within the screened potential's reach of the actual step. The step's length is not known when the search runs, and that is why the search draws everything near.

My plan is to split the near sites from the hit candidates. In the first pass I list a near site only if its squared distance from the particle's line is within `line2`, where the line limit is `NearReach` of the species plus `shift` plus 1e-6. I store its index, path coordinate and squared impact parameter without drawing it. A new `NearAtomsAlong(along, reach, g)` runs once the collision knows the step. It keeps the stored sites whose undisplaced distance from the segment between 0 and `along` is within `reach + shift`. It draws any of them the search left undrawn and returns those whose displaced position is within `kNearAtomRange2`. A site the search already drew keeps its position, so I cache displaced positions in `displaced_` and move the drawing into a shared `DrawSite`. `Target::Collision` then needs the `Crystal` in place of a ready-made near-atom vector. `NearReach` caches `ScreenedPotentialReach` per species and needs resetting in `UseSetup`. A particle of unknown species takes the largest reach over all pairs. After a run-wide search I clear `nearPending_`, so `NearAtomsAlong` just returns the full list.

For the hits, a site that is ahead even after displacement, well inside the circle (`b02 < sure2` with `sureRadius = radius - shift`) and certainly within the depth limits is sure to be hit. Its `p0 + shift` then bounds the nearest partner. No kept partner can lie beyond that bound plus `simultaneous_` plus `shift`, so I collect all candidates first, find the minimum `pCap`, compact the list to those at or below `pLast`, and draw them in site order. I trust the depth limits only when the whole environment, given by `reachAll`, lies inside them. When `sureRadius` is not positive, `sure2` is -1 and nothing counts as sure. The filing outcomes are unpredictable, so I write every entry and advance the counts by booleans. `pCap` also takes a branch-free bit select, which is cheaper than mispredicted branches.

An alternative is to keep drawing near sites eagerly and only shrink the near range. That cannot know the step length, and a backward step (negative `along`) would be missed. The lazy approach handles both directions through `from` and `to`.

The order of the random draws changes, so per-ion trajectories change too, but they stay reproducible. The closest-miss loop still reads `marks_` and may draw a site later. That is consistent, because `DrawSite` sets the mark and stores the position that `NearAtomsAlong` later reads. The doc comment on `NearAtoms()` must now say the list after a per-ion search is whatever the last `NearAtomsAlong` produced.

Tests should compare the sparse search with the full search without vibrations, including rotated environments. They should filter the full list by distance to the step segment, forward and backward, with a random `along`, and expect exactly the same near atoms in site order. The edge-case test should do the same for a step through the edge site and 0.5 Å beyond. Partners, closest miss and `Ghi` must stay identical, which shows that the `pCap` pruning drops no kept partner.